During a verify pass, the live rate and time-left readouts start out wrong. The verify reader keeps runs in flight ahead of the bytes it reports as done, so what it counts lags what has actually come from the drive. Early in a pass the shown rate reads well below the drive's real rate, and the time left reads too long. The readouts should show the drive's own rate and the time until its last byte, while still falling and rising as they do now when the drive stalls. Other users of the meter should behave as before.

Today `RateMeter::Update` divides the bytes done by the time they took since `start_`. That time runs up to `changedAt_`, or grows with the clock once the next step is later than the hold (`firstWait_`, then `longestWait_`). This is right for a reader that counts bytes as they arrive. The verify reader counts a run only once it has it, with further runs already in flight. Its count trails the drive by a roughly constant amount. Divided by time since the start, that lag pulls the rate down most early in the pass, when the lag is a large share of what is done.

The meter sees nothing but the counted bytes, and it does not know how deep the read-ahead is, so it cannot subtract a fixed amount. Instead I take the rate from the first change to the last. The lag is the same at both ends, so it cancels. I keep the first change's bytes and time in `firstBytes_` and `firstAt_`. I use this path only once at least two changes have happened, bytes have grown past the first step, and the span since the first step is at least as long as the first step took. Otherwise two runs counted together would give a meaningless rate. For time left, I subtract how far the drive was ahead at the first step, estimated at this rate. I clamp that to between zero and `firstBytes_`, so that a drive that is slow to start is not read as a reader far ahead. Time left is zero once the total is reached. As in the plain path, the elapsed time keeps growing past `longestWait_` when a step is late, so a stall still shows.

This is opt-in through a `readAhead` argument to `Start` that defaults to false, so other callers are untouched. The two verify callers, `LiveLine` and `TForm_VerifyDrive::ShowRate`, pass true.

The test models a drive at 10,000,000 bytes a second whose count trails by 2,000,000 in steps of 1,000,000, and runs it with and without a stall at 6 s. It checks that the rate stays within 2% of the drive's and the time left within 0.15 s of 10 s minus the clock. It also checks that a plain meter reads below 95% up to 3 s, and that from a second after a stall each refresh shows a lower rate and a longer time left.